The result button's preview of the merged face looks washed out. Float textures are tone-mapped for the thumbnail, so the preview no longer matches what the 3D view and the program's other previews show. The thumbnail should show the texture's display colours, the same as the view.

Today SetImage calls FreeImage_MakeThumbnail with conversion on, which tone-maps float pictures. A local ToStandardRgb helper then tone-maps floats again with Drago03 and sends other types through FreeImage's standard conversion. The header comment even promises that floats are tone-mapped. That is why the merged linear RGBA texture comes out pale next to the 3D view. I want the thumbnail to go through the same 8-bit reduction every other preview uses, ConvertToBgr24 from face/image_io.h. It clamps floats to 0..1 and ignores alpha. So the caller has to hand over a gamma-encoded display copy, not the linear texture, and the comment must say so.

My plan is to scale with conversion off and then reduce. For types FreeImage cannot scale, I reduce first and scale after. ToStandardRgb is dropped, and including image_io.h takes over the _WINDOWS_ undef. The window test should compare pixels near the centre of the thumbnail with the gamma-encoded texture's centre colour.